When a data list sits in a dialog, such as an Open or pick-a-player dialog, pressing Enter in it adds a line end to the type-ahead search instead of pressing the default button. Enter should accept the dialog from the list, as it does from every other field. Outside dialogs, Enter should still go to the search.

Today the key handling in cntlDataList::eventFilter sends any key whose text starts with a printable character, and also Return and Enter, to TypeAhead, then returns true so the key is used up. In a dialog this means Enter never reaches the dialog's default button. The search text just gains a "\r" that no name can match. So from the list, the user cannot accept the dialog with the keyboard.

My fix is to work out once whether the key is Return or Enter. When the list's window() is a QDialog, I return false for those keys so the dialog's own default-button handling takes them. I prefer a window check to dropping Enter from the search altogether, because a list on its own keeps its present behaviour. The Escape branch above is left as it is. A test should put a list and a default OK button in a QDialog, type "s", press Return, and check that OK is clicked once and the search is still "s". It should also check that a list alone still shows "\r" as its search text.